The file tree's context menu needs to work like the menu bar. Today the menu class has no way to build a menu outside the menu bar that still gets each item's enabled state checked as it opens. Items can also keep a stale enabled state after the keyboard moves to another view. Since a disabled item's shortcut does nothing, a command can fail to fire after a focus change. A context menu item that shows the same key as a menu bar item must also not compete with it for that key.

Right now MainMenu checks an item's validator when its menu's aboutToShow fires (through watch) and whenever validateAll() runs. Validators that depend on which view has the keyboard are not checked again when focus moves. So a menu bar item can stay disabled while its key is pressed in another view, and the key does nothing. I'll listen to QApplication::focusChanged and re-validate then. Focus also shifts many times while windows are torn down, so I won't run validateAll() right inside the signal. I'll set a pending flag and schedule one zero-delay single shot that clears the flag and validates. A burst of focus changes then produces one pass, and it runs after the teardown has settled, on the next turn of the event loop. QTimer's context object is `this`, so the pass is dropped if the menu object is destroyed first.

For the tree's context menu I'll add a way to create a QMenu parented to a widget. The widget owns it, and I record it as a QPointer so a destroyed menu does not dangle. I'll watch it like any other menu so it is validated on opening. Items added to such a menu with a key get Qt::WidgetShortcut context. The key still shows as a hint, but the menu bar's item for the same command is the one that receives the shortcut. Without this I'd expect ambiguous-shortcut conflicts.

Tests should check three things. Several focus changes in a row lead to one validation pass, and it happens only after the event loop turns. A context menu item's enabled state follows its validator when the menu opens. A key shared by the context menu and the menu bar triggers the menu bar's item.